The main frame and the Files dialog have no shared way to show the switchable information notices. These are the "don't show again" hints under INFORMATION/<text id>. The Files dialog needs to raise them through the frame. Tests need to intercept them instead of getting a modal dialog.

Today the frame has only Ask for question boxes and ShowError for the stop-icon box with caption 128. FrameSetup already has an answer hook, so tests can reply to Ask without a real dialog. Nothing comparable exists for the information notices. The Files context gets showError and the other frame callbacks through FilesContextOf, but it cannot reach a notice. I'm adding a notice hook to FrameSetup in the same shape as answer. CMainFrame::Notice calls that hook when it is set, and otherwise calls dialogs::ShowNoticeIfWanted with the settings. Notice answers whether the notice was shown, so callers can branch on a notice that is switched off.

The console app fills setup.notice with its own Notice. FilesContext gets a matching notice member, and FilesContextOf routes it to frame.Notice. A test should pin down that a set hook is called with the title and text ids and that its return value comes back unchanged. It should also check that the dialog path is never taken while the hook is set.